The RC4 routine that scrambles and unscrambles the Access header exists twice: once in the log reader and once as a hand-written copy in the tests that build encrypted sample files. The two can drift apart without anyone noticing, and then the tests would check the reader against their own idea of RC4 instead of the one the reader uses. The reader's RC4 should be the single implementation, available to the tests through the library's internal detail interface, with no change in behaviour.

Right now Rc4 sits lower in the file, next to helpers such as LittleEndian32 and the check for whether the header marks the database as encrypted. It is probably local to this file. It builds the 256-byte state from the key, then XORs the keystream into `bytes` in place, so the same call both scrambles and unscrambles. The test file has its own Rc4 taking `char*`, with the same key schedule and keystream loop but extra casts because of the signed buffer. That duplicate is the problem. A test that scrambles a sample with its own cipher and then reads it back with the reader's cipher only proves the two copies agree today.

I will move Rc4 up next to ThrowLogError, which is already in logdb_detail and declared in the MdbLog header. I will declare it there too, and put its comment, in-place and self-inverse, on the declaration. The body stays exactly as it is. Both ways of exposing it seem worse: making it a public API would commit us to it, and an inline copy in the header would still be a second definition to keep in sync. I need to check that the new spot comes before every caller in this file. It must also be inside the logdb_detail namespace and outside any anonymous one, or the linker will not find the header's declaration.

In the tests, the local Rc4 keeps its `char*` signature so existing callers don't change. It becomes a thin wrapper that reinterpret_casts the buffer and forwards to logdb_detail::Rc4, and the test includes logdb/MdbLog.h. The existing encrypted-sample tests already cover the behaviour: a file scrambled with the shared routine must read back correctly. If a direct check is wanted, applying Rc4 twice with the same key should give back the original bytes.